The honour and terminal selectors (big three dragons, big four winds, all terminals, all honours, all terminals and honours, thirteen orphans) are still empty bodies, so a seat aiming at those hands never holds anything back from its discard pool. They should really steer the discards. Their filling needs sturdier shared pool helpers. Today, asking for the pool slot of an empty code or a flower can return an emptied slot as if it were a real pick.

Right now pool_slot_of walks g_ai_work_hand and returns the first slot equal to `tile`. Keepers zero the slots they take out, so a lookup for 0 matches the first emptied slot, and a flower code matches too. A selector scanning tile codes could then propose an empty slot or a flower as its discard. I'd rather reject any non-playing tile at the top of the lookup than make every caller filter first. The header's comment should then say 1..37. PoolEntryCopy can only restore its snapshot through give_back_if_emptied, and only when no playing tile is left. The new selectors sometimes need to undo a keeper whatever remains, for example after trying one variant of a pattern. So I'm moving the copy into its own put_back and having give_back_if_emptied call it, which leaves its behaviour unchanged.

Two more helpers cut repetition out of the selectors. A per-tile-code need table is kept with one keep_copies per playing tile. A "thick run" check asks whether ranks r..r+2 from a suited tile are each held once or twice and sum to a given total. For that check I'm including the turn rule-shapes header for count_at. Whether count_at really yields zero past the suit's end, which is where "false past the suit" comes from, still needs a look. The planner tests that expect no pattern to keep pung tiles also have to blank the selector table. Tests should pin down several things: pool_slot_of(0) is -1 even with emptied slots; put_back restores a non-empty pool; keep_need zeroes exactly the listed copies; thick_run is false at ranks 8 and 9 and false for counts of 0 or 3.